The attention block's rotary embedding and causal softmax cost more time than they should, in both the forward and the backward pass. Rotary positions are applied to q and k one head at a time through strided sub-blocks. In the causal case every score above the diagonal is first overwritten with the mask value and then run through a full-width softmax. I want this attention path made faster. The outputs and gradients must stay identical bit for bit to what the code produces now, because training runs are expected to be reproducible and compared exactly.

At present, block_forward_into calls s.rope_for(t, dh) to build cosine and sine tables of size t * (dh / 2). Inside the per-head loop it then calls kern::rope_apply_sub twice, once for q and once for k, each over a [T, dh] strip at column offset i*dh with row stride d. After the scores are computed with mm_nt_sub, the unmasked branch writes MASKED_SCORE into every entry above the diagonal and calls softmax_rows over the full t by t matrix. The backward pass mirrors this. It keeps one head's dqr and dkr in buffers of width dh and inverse-rotates them into dq and dk head by head.

The cost comes from the shape of that work, not its amount. Each rope call covers only dh columns per row, so with small heads the inner loop is short and the pairing of j with j + dh/2 stays inside a narrow strip. The causal softmax writes roughly half the matrix only to have the exponentials of those entries come back as exact zeros.

For rope, I'll precompute two whole-row tables, rope_a and rope_b, of size t * d. Every column c then becomes a times its own value plus b times its partner, where the partner is c + dh/2 in the first half of a head and c - dh/2 in the second. The inverse uses -b. One pass over full rows of d columns vectorizes well and covers all heads. The bits stay the same because each output is still the same two products and one sum: a - b*x equals a + (-b)*x exactly, and swapping the operands of the addition is exact. These tables only make sense when dh is even and at least 2 and d is a multiple of dh. When that fails I leave rope_a empty, and rope_whole_rows() reports false so the old per-head call stays in place. That way the odd-column copy behaviour does not have to be reproduced in the new kernel. Scratch::rope_for gains a d parameter and must also compare rope_d when deciding whether the cached tables still fit.

For the causal softmax I'll use a routine that takes the first r + 1 entries of row r and writes zeros after them. This matches the current result because softmax_rows already produces exact zeros for entries at MASKED_SCORE. The explicit-mask branch keeps writing MASKED_SCORE and calling softmax_rows, since a general mask has no such structure.

In the backward pass, dqr and dkr must grow to t * d when the whole-row path applies. Each head writes its gradient at offset c0 with leading dimension d, and after the head loop one inverse rope_all_heads call per tensor fills dq and dk. On the fallback path the buffers stay dh wide and rotation stays inside the loop. The rope_for call moves ahead of the grow calls because the choice of buffer width depends on it. The Scratch header needs the two new tables, rope_d and the predicate.

Tests should compare bit patterns, not tolerances. For rope_all_heads against rope_apply_sub head by head, I'll check both directions across head widths that split a vector, fill one, or span several, with padded strides so that rows end inside a vector and untouched padding stays untouched. For the causal softmax against mask-then-softmax_rows, I'll cover several t including 1. The test should also include dead rows with a NaN, an infinity, and values at or below the mask value, plus an infinity above the diagonal that must be masked away.